When a crashed job is purged, the list of files it reports as deleted (and logs as "unfinished job :-/ deleted …") comes from its own separate scan of the job's private folder, not from the cleanup that actually removes them. The two can drift apart. The report and log should name exactly the leftover working files that the folder cleanup removes.

Today encPurgeCrashedJob first deletes what the job record names. It then lists the private folder from encJobWorkFolder, and for every file that encIsWorkingFileOf accepts and that is not already in `deleted`, it adds and logs it. After that it calls encRemoveWorkFolder, which lists the same folder again, gathers the working files into `left`, passes them to encDeleteJobFiles and rmdirs the folder. So the same filter runs twice, and the purge reports its own reading of the folder rather than what the removal was given. If the folder changes between the two listings, or the filter rules change in one place only, the log is wrong. I would rather have encRemoveWorkFolder return `left` (an empty list when there is no work folder) and have the purge append and log each returned path. That keeps one scan and one rule, and the declaration's comment needs a line saying it returns the files it deleted.

The `!deleted.contains` guard goes away. Files the record named were deleted before the folder is read, so they are probably no longer listed; a named file that failed to delete could show up twice, which I should check. Other callers can simply ignore the return value. A test should crash a job with an unrecorded working file and a foreign file in its folder. It should check that the purge result and the log name the working file once, that the foreign file and the folder stay, and that an empty folder is removed.